Schematron assertions are checked by evaluating each test into a full sequence and then taking its effective boolean value. When a test is a path whose value is already kept for its start node, this copies the kept sequence on every check. On large invoices that waste adds up. Assertion tests should give the same results without the copy, and with their let-bound variables still in scope.

Right now `Evaluator::test` takes no variables and just calls `effectiveBoolean(evaluate(...))`. The Schematron checker cannot pass its `lets` to it, so it calls `evaluate` itself. Inside `eval`, a path with `prefixKeys` keeps its values in `m_memo`, keyed by the prefix key and the start node. The start is 0 for an absolute path. For a relative path it is the context element, and only when that element's subtree spans more than 256 nodes. Even on a hit, `eval` returns a `Sequence` by value, so a boolean test still pays for the copy. I will move the rule for whether a path is kept, and from which start, out of `eval` into one shared helper, so `eval` and a new lookup cannot drift apart.

The lookup strips single-child parenthesised sequences down to the path itself. It rejects a path whose last prefix key is 0. On a miss, it runs `eval` once so the value gets stored, then returns a pointer into the memo. `test` gains a defaulted `Variables` parameter and builds its context the way `evaluate` does. The checker then calls `test` with `lets`. Tests should run count, exists, not, empty, boolean and `or` over both kept relative paths and absolute paths, each twice, so a first computation and a later reuse from the kept value give the same answer.